The GSM decoder's short-term synthesis always runs on portable code, as do the autocorrelation and weighting-filter stages. Decoding long files is slower than necessary. I want those hot loops to be able to use faster, selectable implementations without changing any decoded or encoded output. De-emphasis should run as part of the synthesis stage, so an optimised synthesis can fuse the two.

Today Postprocess takes the whole GsmDecoder and only uses it for emphasisOutput. It reads that value and runs the first-order recurrence inline, multiplying the input by 32 and adding the rounded, scaled previous value. Then it writes the result back. DecodeFrame calls ShortTermSynthesis into a temporary buffer and then calls Postprocess. To let a selectable synthesis kernel fuse de-emphasis into its loop, the kernel cannot depend on the decoder struct. So Postprocess should take just a reference to the emphasis state. The per-sample step should also move into a shared helper, DeEmphasised, which both the portable path and any accelerated path can call, so the rounding stays identical.

The sections.h declaration and comment need updating. ShortTermSynthesis now writes Samples and passes decoder.emphasisOutput down, and DecodeFrame drops its temporary buffer. The state must still be written back after the last sample, because de-emphasis carries across frames. A test should decode many consecutive blocks and check that the reader's output matches blocks decoded in turn.